The benchmark's crop timing stops as soon as the crop returns. A completed selection does more than that: the cropped part replaces the picture and is shown fitted to the view. That follow-up cost goes unmeasured today. Please time the full path, crop through to the fitted display, and report its median next to the existing figures.

Right now each run clears the picture, then loads, decodes and displays it, then crops. The crop result lands in `part`, and on failure the program prints "crop failed" and returns 1. The medians of load, decode, display and crop are printed as key=value lines. What a user waits for after a selection is longer than this. The part replaces the current picture, gets fitted to the view, and needs a display copy before anything appears. None of that is timed. I'll add a `cropShown` vector next to the others and extend the work within the same run. After the crop check I call `replacePicture` with the moved value of `part`, then `fitToView`, then `ensureDisplayCopy`, and record the elapsed time of `t`.

I read `t` again without restarting it, so `crop_shown_ms` is cumulative and includes the crop itself. That is the end-to-end number a user feels, and crop_ms stays as its own figure. This assumes `t` is the timer that crop_ms is measured from. I need to check that, and check that `t` isn't restarted in between. I still need to confirm that `part` is an optional-like holding a value-or-error type, so that `std::move(*part).value()` is valid there. The new line goes last in the output so existing parsers keep working.